The timer simulator forgets everything it is told when it stops. A real timer keeps its tie time, end time, lane selection and announcement style in memory across power cycles. The simulator instead starts each time from its command-line values. Because of this, the program's handling of a timer whose stored values differ from the race's cannot be exercised. Two cases need testing: values that survive a restart, and values lost overnight. The simulator should be able to keep these settings in a file across restarts. A kept value should take precedence over the start-up value, and a missing file should mean a fresh timer.

Today `KorvexSim::open` ends by calling `loadResults`. `handleLine` writes the values a command carries straight into `m_opt`: `1` sets the tie time when the value is from 0 to 20, `2` sets the end time when it is not negative, `4` sets the style for 0 to 4, and `e` sets the lane mask for 1 to 63. Nothing outlives the process, so every start falls back to the command line. The program side needs a timer that remembers. It has to notice when a race's value was replaced by the timer's and offer to send the race's values back, and that cannot be tested against a timer that always resets.

I will give `SimOptions` a `statePath` and use a plain text file of key=value lines for `tie`, `end`, `lanes` and `style`. A real timer's memory beats what it was configured with at the factory, so the kept values overwrite the command-line ones. That means loading the state in `open` before the results. If the path is empty, the state is ignored entirely. If the file does not exist, the command-line values stand, which is exactly the "lost overnight" case a test can produce by deleting the file. A file that exists but cannot be read is an error, as an unreadable results file probably is.

When reading, I skip any line without an equals sign or without an integer after it, and I apply the same bounds the commands use. The end time has no upper bound in `handleLine`, so on load I cap it at 191. That is probably the most a value byte can carry, though I still need to check `valueOf`. Values out of range are ignored, so a damaged file degrades to the command-line values instead of producing an impossible timer.

For saving, I set a flag whenever one of those four commands is accepted and write the whole file once at the end of the line. Several settings often arrive on one line, so this avoids one write per command. Commands that change nothing, such as the settings query or `5A`, leave the file alone. If the file cannot be opened for writing, the save is dropped silently, because there is nobody on the serial side to report it to. Case `3` takes a branch whose body I have not rechecked, so I leave it unmarked for now. The header needs `loadState` and `saveState` declared, and the option parser needs a way to set the path.

The tests should pin down several things. A value sent to the simulator appears in the file, and a restarted simulator answers with it even when the command line gives a different tie time. A deleted file makes the simulator answer with its start-up values, so the program reports the replaced race value once and can send it back. Tests that pass no state path keep their old behaviour.